The preview's hidden settings panel is part of TMainForm itself. That covers the volume bar, the video and audio drivers, the screen list, the stream boxes, and the open-paused and stay-on-top switches. Its building, its screen list and its stream filling are all private members of an already very large form class. The form's other areas, such as the log, the snapshots, the skin choice and the output folder, each live in their own mixin. The settings panel should follow the same pattern, so the form shrinks and the panel can be read and tested apart from the window. Behaviour must not change.

Today TMainForm declares BuildPreviewSettings, FillScreenList, PrepareOpen, FindFormChild, PreviewScreenSize, FillStreamBoxes, ApplyPreviewStateToForm and TrackBar2Change. Their bodies build Panel5 with `this` as owner and parent, and fill cboScreens starting from Panel6's name. Other parts of the form already come in through mixin bases: TMainFormLog, TMainFormOutputFolder, TMainFormSkinChoice and others. Each base reaches back into the form through virtual hooks such as SkinList or ChooseFolder. I am moving the settings code into a new base, TMainFormPreviewSettings, and TMainForm inherits from it alongside the others.

The moved code can no longer use `this` as the form or touch Panel6 directly. So the base asks for two overrides. PreviewForm returns the TForm that owns and parents the panel, and TMainForm answers with *this. VideoHost returns the control the video is drawn on, and TMainForm returns Panel6. It is defined out of line next to BuildPreviewControls. The settings file then includes Forms.h for TForm, and it probably no longer needs the PreviewScreen include.

A simpler route would leave the fields public on the form and just move the functions to another file. That would not shrink the class or match the existing pattern, so I am not taking it. The controls probably become members of the base. Outside callers such as TPreviewBinding::Open, which reads the open-paused box, should go through an accessor like OpenPausedBox rather than the raw field. Its call to form_.PrepareOpen and its uses of Panel6 still need checking against the base's access.

One detail needs care. FillScreenList puts VideoHost()->Name() first, so the host's name must be unchanged for any saved screen choice to still match. TrackBar2Change now lives in the base but keeps its OnChange hook. A test should pin down three things. Panel5 and every named control are still children of the form, with the same names and defaults: the 0 to 128 volume range at position 128, Open Paused checked, and the stream boxes disabled. The screen list starts with Panel6's name. Opening a preview still honours the open-paused box.